In the nRF52 UICR settings dialog, OK only writes an option byte when the controls end up different from what the dialog first showed. If the operator works a control but the result matches the shown choice, nothing is written. Typical cases are re-picking the displayed item or toggling a box off and on again. A byte holding a value the controls cannot show exactly then keeps that raw value, even though the operator deliberately chose a setting. Any option the operator touched should be written as chosen. OK without any edit should still write nothing. The nRF5340 and RF500x dialogs should follow the same rule.

Today `StoreNrf52UicrChoice` takes the `shown` choice and the `chosen` choice and writes each byte only where they differ. It writes `gUicrPselReset0`/`1`, `gUicrNfcPins`, `gUicrOptFlags` and `gUicrRegOut0`, with the private `OptFlagsDiffer` helper comparing ITM, FPB and EXTSUPPLY. The trouble is that `ReadNrf52UicrChoice` maps raw bytes onto control items, and that mapping is probably not one-to-one. A raw value and the canonical encoding of the same item compare equal as choices. So when the operator explicitly sets a control to what is displayed, the comparison sees no change and the raw byte survives. The intent "the operator set this" is lost.

The comparison cannot recover that intent, so I will track edits instead. `StoreNrf52UicrChoice` will take a per-byte edits record plus the chosen values. Each byte counts as edited if any of its controls was touched. For a reset pin that means the pin list, connection box or port box. The option flags byte counts as edited through ITM, FPB or the EXTSUPPLY group. The form watches its controls after construction, forgets edits once `FormShow` has loaded and laid out the values, and builds the record on OK. Forgetting after `ShowChoice` and `ApplyLayout` matters, so that programmatic changes never count as edits. The nRF5340 and RF500x store functions should switch to the same edits form so the dialogs behave alike. The edit-watching helpers probably belong in the shared dialog base; I still need to confirm they exist there.

Once `gUicrRegOut0` is written from the choice, the initial value of that byte matters. `InitUicrDefaults` should set it to 0xFF, so a UICR write made before any load keeps the chip's default regulator voltage. Tests should check four things. OK with no edits leaves every byte unchanged. Editing a control and returning it to its shown value still writes that byte's canonical encoding. A non-canonical byte is rewritten once its control is touched. Bytes whose controls were not touched keep their raw values.